Ticks from the precise timer service land late. The service thread sleeps until each event's deadline, but the kernel wakes a sleeper tens of microseconds after the requested time, and the delay varies from wake to wake. It is worse in virtual machines. Callbacks that should run on a steady grid therefore jitter and run behind. Most ticks should run on their deadline. This should cost only a small, bounded amount of CPU, and it should adapt to whatever latency the machine actually shows rather than rely on a tuned constant.

Today `Run` takes the nearest deadline and arms the timerfd with `TFD_TIMER_ABSTIME` to exactly that time. It records it in `armedNs_`, unlocks the table and polls the timerfd together with the wake fd. When the timerfd fires, the tick can happen no earlier than the kernel's wake latency after the deadline. `SetEvent` wakes the thread only when a new deadline falls before `armedNs_`. Nothing in the loop accounts for the gap between the armed time and the actual wake.

My plan is to arm the timerfd a lead ahead of the deadline and busy-wait the remainder. Pure spinning would burn a core between ticks. A fixed lead would be wrong on most machines: too small and ticks stay late, too large and the thread spins for nothing. So I learn the lead. After each timerfd wake I take `woke - armedNs_` as that wake's latency and feed it to a small static `NextWakeLead`. That function steps the lead up by nine steps of 200 ns when the wake came later than the lead, and down by one step otherwise. It balances where one wake in ten is late, which tracks the 90th percentile without keeping any history. The result is clamped to between 0 and `kMaxWakeLeadNs`, which is 250 µs. A machine with very bad wakes then spins at most that long instead of chasing outliers.

In the loop, when the time left until the next deadline is within the current lead, I spin on `MonotonicNs()` with a pause or yield hint in a small `CpuRelax`. The table stays unlocked during the spin so other threads can still add or kill events. Afterwards the loop relocks and continues, so it re-reads the table rather than firing blindly. Otherwise the loop arms `until - wakeLeadNs_`. `kNever` stays `kNever` and is never offset. `armedNs_` now means the armed wake time rather than a deadline, so its comment changes. `SetEvent` must compare `deadlineNs - wakeLeadNs_` against it, or a new event whose wake time falls before the armed one would not wake the thread.

There are some edge cases. I read the clock right after `poll` returns and before `Drain`, so the drain system calls do not count as latency. I update the lead only when the timerfd itself fired and `armedNs_` is not `kNever`. A wake-fd wakeup says nothing about timer latency. Because the deadline is known to be after `now` on this path, `until - now` is positive. With a lead of zero the spin branch is never taken, so the starting behaviour is the same as today's. `std::clamp` needs `<algorithm>`.

The header needs the new member `wakeLeadNs_`, starting at 0. It also needs the constant and a public static `NextWakeLead` so it can be tested. The class comment should explain the sleep-then-spin scheme and the 250 µs bound.

The tests should drive `NextWakeLead` from zero over many repetitions of a latency pattern and check where it settles. Evenly spread latencies from 50 to 140 µs should settle around 125 to 145 µs. Zero latency should stay at zero. A single 5 ms outlier in fifty wakes of 40 µs should not pull the lead off roughly 40 µs, since it is below one in ten. Constant 5 ms wakes should pin the lead at exactly the 250 µs cap.